The test fixture that builds a German ISO-8859-1 locale with localedef passes its argument list as an inline braced list wrapped across two lines of the call. The test support code is being tidied, so this call should read plainly, with no change in behaviour.

The constructor names the locale "de_DE.ISO-8859-1" and runs localedef through QProcess::execute. It accepts exit status 0 or 1, since localedef exits with 1 when it only warned, and calls ADD_FAILURE for anything else. The argument list ("-i", "de_DE", "-f", "ISO-8859-1" and the target path from dir_.filePath(name)) sits inline as a braced list. That list is continued under an aligned, wrapped call, which is awkward to read and to reformat. The other tests are being tidied in the same pass, with shared field helpers and consistent float literals, so this spot should be cleaned up too.

I will give the arguments a name, a const QStringList called arguments, and pass that to QProcess::execute. The program, the arguments, their order and the status check all stay the same, so the locale is built exactly as before. I will not touch the status handling or the locale and LOCPATH bookkeeping. No new test is needed. The existing decimal-comma tests that use this fixture should still build the locale and pass.